The first mouse click into the path field should select the whole path, so the user can type over it or copy it right away. A second click should place the caret as usual. Today the dialog's focus setup seems to break this first-click selection.

CreateControls sets every control's focus policy from item.tabStop, giving StrongFocus to tab stops and NoFocus to the rest. That overwrites whatever policy the control had. The path field, probably a QLineEdit subclass, seems to be built to take focus itself on the first click so that it can select all instead of placing the caret. With StrongFocus, Qt probably focuses it on mouse press before the widget's own handling runs, so the first click acts like an ordinary edit click.

I won't special-case the path field here. For tab stops I'll OR Qt::TabFocus into the control's existing focusPolicy(), so keyboard tabbing still works and each control keeps its own click-focus behaviour. Non-tab-stops still get NoFocus. A control that already had StrongFocus ends up the same as before. The test clicks an unfocused path field, expects focus and the full text selected, then clicks again and expects no selection.